The store classes, such as CampaignStore, now live in the vorlane::store namespace instead of the global namespace. The PageProcessor header still forward-declares CampaignStore at global scope and uses that name, so it refers to a type that no longer exists. Make the header refer to the namespaced store again so the crawler builds.

The header forward-declares `class CampaignStore;` at global scope. It uses that name in `start(CampaignStore&, int, const QStringList&)` and in the `m_store` pointer. Since the store moved into `vorlane::store`, that declaration introduces a separate, incomplete global type. The source file passes the real `vorlane::store::CampaignStore` and calls members on it, so the two no longer line up. I'll wrap the forward declaration in `namespace vorlane::store { ... }` and spell out the full qualification in the `start` signature and the member.

I'm choosing this over a `using namespace vorlane;` in the header, which is what the test file does. A using-directive in a header would leak into every file that includes it. `CrawlCursor` and `FetchResult` are not in the store layer, so they stay global. The .cpp needs the matching `start` definition and the `vorlane::urls::` calls. Other callers of `start` probably already hold the namespaced type, but they still need a check. The existing crawl tests should be enough: a URL Search that records files into the campaign store and shows the same row count after the database is reopened.